When a node is handed a new link (an anchor or master reconnecting, or a fresh Ethernet announce), the old link can be deleted in its own thread while the engine still has a pending connection call for it. A publish through the node can also still be inside the old link at that moment. The engine then touches freed memory. Reconnecting should never use a deleted link: a stale call should be dropped, and once a node points at its new link, no publish should still be inside the old one.

Today both Dpu::Init and Host::EthernetAnnounceReceived wire NodeLink::DeviceConnected straight to InitializeNetwork. The link lives in another thread, so delivery into the engine's thread is queued and carries a raw pointer. When the link's thread ends it deletes the link, and that can happen before the call arrives. I'll put the wiring in one place, ConnectLink. It always uses a queued connection, captures a QPointer to the link, and does nothing if that pointer is null when the call runs. A queued call is the only safe form across threads here, and having one helper means the two callers cannot drift apart.

The second hazard is the order of operations. The code currently shuts down the old link and only then calls SetNodeLink, and DwNode::Publish checks a QPointer without holding any lock. I'll make Publish run under the node's link lock, and call SetNodeLink before Shutdown in InitializeNetwork, BringUpMaster and Host. That way, once SetNodeLink returns, no publish is still inside the old link. For tests, I want one where a link is deleted while its call is queued and the anchor stays without a link. Next to it, a live link should be taken only after events are processed. I also want a threaded test that replaces and deletes links while another thread publishes through the same node, and checks that every publish is counted exactly once.